The local test file is always written into the program's own folder. For an installed copy, an unwritable folder, or a portable copy another user owns, that is the wrong place. It should go into the user's own cache folder instead. The window and its tests also need to say where it goes, so fakes keep using their program folder.

Today WindowServices carries the clock, pump, files, process and the other services, plus optional drive queries and an input gate. Nothing in it says where the local test file lives, so the run decides that alone. The new rule, ownership::testFileFolder, takes the real ProcessService and may create a cache folder and check real ownership. Fake-service tests cannot go through that. So I am adding an optional testFolder field, a std::function returning ownership::TestFolder, with an empty default. The window probably forwards it to SpeedTest::setTestFolderFinder only when it is set, and otherwise the program's rule applies.

I use a callable rather than a fixed path because the folder is found per run, and finding it may throw platform::Failure. That has to happen when the run starts, not when the window is built. The header now needs <functional> and ownership/folders.h.

The test helper that builds WindowServices sets the callable to the fake program folder with privateFolder set to false. A test should pin down that the window run, given the finder, puts TEST.TXT at /prog/TEST.TXT. I still need to check how the window wires the field into the run.